Downloads from the service go wrong in several ways. Resuming an item whose file was replaced on the service quietly mixes old and new bytes into one file. A zero-byte file is rejected as an invalid answer. During the link-page walk, the login and any session or file password can follow a redirect off the service's host, and the account's name and password can go out again after the login. When the window that should receive the start report is gone, a full-size temp file is left behind. A page answer can grow without bound. A malformed identifier still gets a page walk. All of these should be handled cleanly.

Today `ProcessData` only checks that a 206 starts at the asked byte, or that a 200 serves a stream starting at 0. It never compares the file's size with what the item already holds. So a resume against a replaced file writes new bytes into a partial file that was sized for the old one. The item's size has to reach the stream, so the loader's `Download` and `DownloadDirect` take a `fileSize` that lands in `ctx.FileSize`. I'll widen the Content-Range parser to return both the start and the total, with an unknown "*" treated as -1. A 206 is then compared by its total and a 200 by its Content-Length. On a mismatch I log it with `AddError` and report a plain message telling the user to delete the item and add the link again. When `FileSize` is negative, nothing is checked.

For the page walk, the old code turned `CURLOPT_FOLLOWLOCATION` off only around the login POST and back on afterwards. Every other page followed redirects anywhere, and those pages may carry the session cookie or a file password. Using `PerformWithinHost` for every page, as the login check will too, keeps redirects on the host. That beats toggling the option step by step. `COPYPOSTFIELDS` from the login also probably stays on the handle, so the next link-page request would post the name and password again. Setting `CURLOPT_HTTPGET` right after the login puts the session on the cookie alone. The gateway step sets its own post fields, so it is unaffected. Because page requests no longer rely on libcurl following redirects, `Transfer` now turns `FOLLOWLOCATION` on explicitly. The data GET carries no credentials, and a download server may hand it to another host. The login URL is built with `WebUrl` like the other addresses. That URL is built from the identifier, so `DownloadInThread` rejects an invalid id with the invalid-URL text before any curl handle exists.

Empty files fail in two places. `ProcessFirstData` rejects `ContentLength <= 0`, and `Transfer` posts NODATA when no byte was accepted. I'll allow zero, and skip NODATA only for a fresh page-mode stream whose length is 0. A resumed or direct stream with no bytes is still an error. The segment count is currently `(len + size - 1) / size`, which overflows near the 64-bit maximum. I'll compute it as quotient plus one when there is a remainder, which lets the `int32` bound reject such a length properly.

`Report` ignored `SendRecord`'s result. I'll make it return whether a window took the record. In `ProcessFirstData`, if the start report was dropped, the record's drop has already closed the file. A full-size file without a trailer would belong to nobody, so I'll unlink `TempFileName`, log it, and fail. The other callers can ignore the return value.

`PageWriter` appends without limit. The 16 MiB `kMaxAnswerBytes` moves out of the requests file into a shared place, and the writer returns 0 once appending would exceed it, which aborts the transfer. I'll also attach named traces ("Get link 1", "Get link 2", "Login", "DOWNLOAD") so each step can be told apart in the trace log.

For tests, the link-page test should route streams through a recording relay. It should assert that every raw request containing the password is a `POST /en/login.php?`, and that at least one such request exists. Beyond that, I want a resume whose answer total differs from the item's size to fail with the changed-file text. A zero-length fresh download should succeed. An invalid identifier should be refused before any network traffic.